The start-up benchmark only times the shipped program and the bare GTK + WebKitGTK window up to the page's first message. That is not what a person sees. We want it also timed to the first frame that shows the start screen. The bare window's page is drawn on the web view's default white, so nothing can pick out the frame in which its page first appears. It also always uses WebKit's own GL compositing, which makes it wait for GL set-up on a machine where the only GL is a software one. The bare window should be able to draw its page on a chosen background colour and to composite in software the way the program does there. Then the two can be compared fairly.

Right now the bare window parses a handful of switches: the echo modes, --frames and --hop. Anything else prints a usage line and exits with 2. It loads the fixed kPage string with webkit_web_view_load_html and leaves the web view's settings at their defaults. The frame-watching probe I'm adding looks for the first frame in which more than half of the window's pixels are close to a given colour. That only works if the bare page is painted in a colour it can tell apart from the view's initial white. Today kPage has no background, so the probe has nothing to find.

I'll add a --colour=rrggbb switch that swaps the page for one carrying an html background of that colour. To keep that simple, the page becomes a std::string that defaults to kPage and is passed on with c_str(). The value goes straight into a style rule, so I check it is exactly six hex digits, either case. If it isn't, the program prints an error and exits with 2, as it does for other bad arguments. Building the page at run time lets the benchmark pass the start screen's colour, rather than baking that colour into the bare window. The probe decides the rest, as long as the colour matches.

For --software I'll set the hardware acceleration policy to NEVER on the view's settings. The program composites in software where the only GL is a software one, which is where the benchmark runs. With WebKit's GL compositing, the bare window's first frame waits on GL set-up. That would make the baseline slower than the program and the comparison meaningless. The setting has to be applied before the HTML is loaded and before the window is shown, so I'll put it right after the content manager is released. The usage text needs both new switches, and the header comment should explain why each exists.

The benchmark has to pass both switches in its frame mode and nothing in its message mode, and the probe needs the same colour through its own variable. A check worth having: a bad --colour value such as five digits or a non-hex character exits with 2. With a valid colour, the frame probe reports a first frame and a positive elapsed time for the bare window.